The refusal-without-text case is tested on its own, separately from the per-button fault matrix, and it checks much less than the other faults do. For each button it only confirms that one box appears with an empty text, a warning icon and the right title. It never checks that the typed inputs survive, that a retry succeeds once the fault clears, or that a signed-up account is stored. Meanwhile, no other fault checks the box title. I want the refusal held to the same per-button checks as every other fault, with the title checked everywhere, so that the coverage is uniform and the duplicated test code goes away.

Today the fault test walks every button against a table of faults: an HTTP 500 page, an empty body, a dropped connection, malformed JSON, an oversized body and an oversized announcement. For each pair it reaches the panel, sets the fault and clicks. It then expects exactly one box whose text passes `whyNotHumanMessage` and whose icon matches. After that it checks that the window and panel are still visible and that the inputs are unchanged. Finally it clears the fault, clicks again and expects the success path. Separately, `refusalWithoutTextShowsItsBox` repeats the reach for each button with a number from `freshNumber`, sets `refusal-empty-errors` and clicks. It checks one box and that the panel is visible, then closes the window, and afterwards checks the empty text, the warning icon and the "Velmo IT Test" title. It skips the retry, the preserved inputs and, for VerifySignUp, the stored row.

The cleanest fix is to make the refusal one more row in the fault table. Its icon differs from the others: a login fault without a usable reply warns, and a fault at any other step is critical, but a refusal without text warns at every step. So the table needs a second icon column for the non-login steps. Most rows get `critical` there, the refusal row gets `warning`, and the row builder picks the login icon or the other icon by button.

In the shared body the text check has to branch. For the refusal the text must be empty, and `whyNotHumanMessage` would rightly reject an empty string, so that case compares against an empty `QString` instead. The icon check stays. The title check moves into the shared path so that every fault is held to "Velmo IT Test", not only the refusal. I name the refusal's fault string once as a constant beside `untrustedCertificate` so the table and the branch agree.

The `nextPanel` helper duplicates the switch in `reach`. Every case of `reach` already knows where a successful click leads, so I return that as a third element and drop the second switch. Login's destination stays null because a successful login closes the window. While touching VerifySignUp I use `SignInSession::submitSignUp` in place of filling and clicking by hand, if that helper exists or is added alongside.

Dropping the separate test also drops the only user of `freshNumber`, so it goes. `password` and `newPassword` are still used in `reach`, so they probably move into the shared session helpers next to `fillSignUp`. That needs a look so the names still resolve. The `qScopeGuard` that closes the modal window when a check returns early is no longer needed here only if `SignInSession::open` closes the window after its callback returns. I have to confirm that before removing the guard and the `QScopeGuard` include, or a failing row could hang on a modal window.

The test should now pin down, for every button, that a refusal without text produces exactly one warning box with an empty text and the expected title. It should also show that the panel and its inputs survive, that a retry after clearing the fault succeeds, and that VerifySignUp leaves exactly one row. The title check should hold for every other fault too. The untrusted-certificate login row keeps its critical icon.